When the IMU reader's child command fails to start or exits, the failure message is vague ("it could not be started", "the demo ended") and does not say which command was involved. Users need messages that name the actual command so they can tell what went wrong.

Right now `ImuReader::run` passes the fixed text "it could not be started" to `set_failure` when `create_child_process` fails. When the pipe hits end of input, `read_lines` returns the hard-coded "the demo ended". That wording assumes the command is a demo, which need not be true, and neither message names the command. Only `run` holds the `command` string, so `run` has to build the message. `read_lines` cannot.

I'll have `read_lines` return an empty string on a zero-byte read, and let `run` turn an empty result into "<command> ended". A non-empty result is the line that `handle_line` rejected, and that still goes through unchanged. The start failure becomes "<command> could not be started". One edge case: `read_lines` may also return empty in other ways, for example if its loop leaves when `stop_` is set. `run` only reports a failure after `read_lines` when `stop_` is false, so that path still looks fine, but I should confirm it. Tests should check both new messages include the command text and that a rejected line is still reported as-is.